The main window reaches its dialogs and the puzzle editor through program-wide form pointers: formoptio, formneuspiel, formueber, formKommentar, formzwistand, formhigh, formedit, formPasswortAbfrage and ladenForm. This ties the window to the editor's headers and to whatever globals exist when it runs. It also leaves the window half-usable when it is built on its own, for example in tests. The window should depend only on what it is given. The program's start should decide which dialogs and which editor entry it gets. A window made without them should simply open nothing.

Right now the menu handlers reach out to globals. Optionen2Click checks formoptio. berWirbelrund1Click checks formueber. The new-game question checks formneuspiel and, on every call, sets that dialog's Raetseldateiwahl to a lambda that uses ladenForm and AskPuzzleFile. Rtseleditor1Click needs both formedit and formPasswortAbfrage. It sets OnEditorClosed to show the window again, then calls OpenEditorFromGame. Because of this, the window's source includes formedit.h, openeditor.h, passwordprompt.h and puzzlefiledialog.h, even though the window only needs "open the editor" and "show this dialog".

I want the window to hold non-owning pointers in a small Dialogs struct: options, newGame, about, comment, standings and highscores. It gets them through setDialogs. Editor access becomes a single openEditor callable that takes GameState and GameSettings and returns whether the editor opened. The window still hides itself when that returns true. The wiring moves to a connectForms step in Spielformen. That step gives openEditor a callable that sets OnEditorClosed so the main window is shown again and calls OpenEditorFromGame, and it assigns Raetseldateiwahl once rather than on every new-game question. The ladenForm extern can then be dropped from the file-dialog header, and its usage comment rewritten to use a generic dialog. The openeditor header comment should describe the new arrangement as well.

I considered passing the forms into Tformmain's constructor, but apart from the comment dialog, the dialogs are created after the window. They read the colour depth that the window works out, so I can't do that. Handing them in after construction, before the first show, matches that order. The puzzle store, by contrast, is injected through the constructor with PuzzleTable as the default. For the editor, a callable keeps the window from knowing about Tformedit or the password prompt at all.

Every guard stays in place. A null pointer or an empty openEditor returns early, as the old checks did. One behaviour changes: previously the new-game path returned nullopt from the file picker if ladenForm was missing. Now the Raetseldateiwahl lambda that connectForms sets assumes ladenForm exists whenever it is called. That needs checking against the creation order. The highscore, comment and standings paths in the other source file need the same replacement of globals with dialogs_. A test should build a Tformmain alone and confirm that the options, about, editor and new-game actions do nothing. It should also confirm that with a stub openEditor returning true the window hides, and with one returning false it stays visible.